The area locator's memory footprint is larger than it needs to be. Its box tree stores every area's box with four 64-bit coordinates, although area bounds always fit in 32 bits. It also keeps its own copy of the world's area list. On large maps this overhead adds up. The box tree should be able to hold narrower coordinates where a caller knows they fit, and existing 64-bit users should keep working unchanged. The tree's results must stay the same whatever coordinate width is chosen.

Today cBox_Tree::Build sorts items by box midpoint using nth_element and builds a balanced hierarchy. It then copies each item's cItem_Box into Boxes, and every coordinate there is a std::int64_t. For the area locator that is twice the memory it needs, because area bounds fit in 32 bits. Another part of the cost lives in the locator itself, which copies the area list. I plan to make the tree a template over its coordinate type, cBasic_Box_Tree<cCoord>, and keep cBox_Tree and cItem_Box as 64-bit typedefs so other callers compile as before. The locator can then use the 32-bit form and point at the world's list instead of copying it. I could instead add a separate compact tree class, but that would duplicate Build and Visit for no benefit. Build stays in the .cpp file, so I instantiate the 32-bit and 64-bit forms there explicitly and declare them extern in the header.

Once coordinates may be int32_t, the arithmetic in Build becomes risky. Expressions like X1 - X0 and X0 + X1 are computed in the coordinate type, and with 32-bit values near the extremes they can overflow. I widen every operand to std::int64_t before subtracting or adding, both in the longest-axis choice and in the midpoint comparator. That is exact for 32-bit input and changes nothing for 64-bit input.

While I am here, I shrink Nodes once the build is done, since its growth capacity would otherwise count against the footprint. Tests should build 32-bit and 64-bit trees from the same boxes, including boxes at the 32-bit limits, and check that Visit reports the same items for a spread of points.